The processBlock benchmark does not say much. It calls processBlock back to back on a programme that is already in cache. Nothing drains the views' queues, and the analyser and spectrogram threads cannot keep up, so refused pushes can make a block look cheap. Band levels are now measured when they are read, so a benchmark that never reads them leaves that work out.

I want timings taken under conditions like live playback, at real-time pace and at a warm, faster pace. Each should be compared with a trivial pass over the same block, and each should report whether every consumer received everything it was offered.

Today BM_ProcessBlock builds its own two sine channels, prepares one processor and loops processBlock over windows of that programme for blocks of 64, 512 and 4096, with five repetitions reported as aggregates. It points the AudioBuffer straight at the programme and times every iteration. Nothing ever pops the peak or band FIFOs, the snapshot ring or the spectrum FIFO. The analyser and spectrogram threads are racing a loop that never pauses. So the time it reports mixes real work with whatever gets skipped once a queue is full, and the caches are always hot.

This matters more now because processBlock changes shape. It will make one mono mix, plus a mid signal and the peaks, and share them with every consumer. The band filters move into the band queue, which measures frames as the reader pops them. A benchmark that never pops never pays for bands, and it cannot tell whether the shared mix actually reached the analyser and the spectrogram. I need the editor's side in the loop and a measure of what was accepted, not only what was offered.

So I'll pace the blocks against a steady clock. In live mode the thread sleeps until each block is due, at real-time rate, as an audio thread would, so caches start cold-ish. In warm mode it spins at four times real time, so mostly the work itself is measured. Between blocks a small editor-side struct drains everything the editor's timers would drain: peak frames, band frames (which triggers their measurement), snapshots and spectrum magnitudes.

A raw nanosecond figure is hard to read across machines. I'll add a yardstick: a noinline scalar loop that copies the block out, makes a mono mix and keeps its peak. That is roughly the least any plug-in pays to touch a stereo block. The two passes alternate which goes first on each block, so neither always inherits the other's cache. I report processBlock's total over the yardstick's as vs_plain, plus per-block microseconds for each.

Details to get right:
- The host's buffer gets refilled from the programme before each call, outside the timed section. The old code let processBlock run on the programme memory itself.
- Each repetition builds and prepares a fresh processor under PauseTiming and runs for three seconds of audio. It uses manual time equal to the summed processBlock durations, with one iteration per repetition.
- The read position wraps modulo the programme length minus a block, so a window never runs off the end.
- After the last block, measureEverythingPushed with a generous limit lets the background threads finish before the final drain.
- The accepted counter is the smallest of three ratios: the analyser's published frame count over the samples offered, the spectrogram's accepted samples over the samples offered, and the smaller of the peak and band frame counts over the blocks. I'll check that the analyser's count really is in samples. If it is, a healthy run reads 1.

The programme now comes from the shared renderProgramme helper that the other benchmarks in this file use, so the private sine table goes. The processor needs to expose the accessors I use: the spectrogram engine's accepted-sample count, the analyser's published frame count and measureEverythingPushed. Those probably need checking or adding. What a run should pin down is that accepted stays at 1 for every block size in both modes, and that vs_plain is a stable figure to watch over time, not a number to assert.